The hot list loads another page when the user pulls up, appending cards after the last one and telling the collection about the new rows. The collection test for inserted items checks inserts among and above the visible cells, but not this append-at-the-end case. A pull-up must not reload or end the cells on screen, must not lose the selection, and must report the new item count. The test should pin this so paging does not cause flicker or lose selection, and the later steps should still hold.

InsertedItemsKeepTheCellsOnScreen walks one collection through a series of inserts. An earlier step leaves rows 0 to 4 visible, with the fourth cell (row 3) selected and held as `fourth`, and the content taller than before. Then two rows go in at the top, and last a loop inserts index paths the data does not agree with, expecting every visible row to be requested again and the selection cleared. No step appends rows past the last one. That is the path HotCell::refreshUI takes on a pull-up: it keeps the first `kept` heights, pushes the rest, and calls insertItems with every index from `kept` to the end, in order.

I am adding that step right after the earlier insert. It raises `items->count` to 24 and inserts rows 22 and 23 together. The order matters: row 23 is valid only once row 22 counts. The step then checks that rows 0 to 4 are still visible, that nothing was requested or ended, that row 3 still holds the same cell object, that the selection is still exactly {0, 3}, and that numberOfItemsInSection(0) returns 24. Checking the selection and the count here pins more than the earlier step does, and it is the likeliest place for an append to go wrong.

The later steps start from the new count. The top insert moves from 24 to 26. In the wrong-insert loop, "one more said, six more there" becomes row 26 with a count of 32. The other two cases, row 40 and section 3, now use a count of 27, one more than 26. That keeps each wrong case wrong by the same amount as before.